`eptl inspect` gives only a coarse picture. The runtime's suspensions fall into two buckets, collections and everything else, so a suspension for the debugger cannot be told apart from the CPU sampler's. Kestrel requests show only a count by caller, with no idea how long they took. Allocations are not reported at all. The summary always covers the whole snapshot, so a slow stretch cannot be looked at on its own. Inspect should break suspensions down by cause, report request times (p50, p95, max) per calling method, report allocation volume by heap and by allocating method, and accept `--from S` / `--to S` to limit what it counts. The planned HTML report should reuse the same summary.

Right now `snapshot_summary` keeps three suspension figures: one total, a collection group covering reasons GC and GC preparation, and an "other" group that the CPU sampler falls into. That split is fixed inside the struct, so every new reason has nowhere to go. I'll replace it with a map from the runtime's reason code to a count plus milliseconds, and add a `suspension_cause` function that turns a code into words ("for garbage collections", "for the debugger"). The text and JSON printers will call it, and so will the report later, so the wording stays in one place. The header comment should spell out the codes I rely on: 1 is a collection, 6 is preparing one, 0 is anything else.

Kestrel requests currently sit in a list of caller/count pairs next to `sql_calls`. I want durations instead, but only requests that have ended have one. So the new `request_times` row carries `count` and `ended` separately, plus p50, p95 and max in ms. One row with an empty caller covers all requests, and a vector holds the per-caller rows, ordered by most requests. A request's method, path and status are not among the events the snapshot keeps, so the comment should say that plainly rather than leave readers guessing why they're missing. Allocations work the same way. Each tick stands for roughly 100 KB allocated, so I'll record the tick count, bytes by heap (0 small, 1 large, 2 pinned), and rows per allocating method sorted by bytes. The ticks' type names aren't kept either, so there's no by-type table to offer.

For the time window, the decoder now accepts a `tick_range`, and `inspect_snapshot` should take seconds measured from the snapshot's start, as optional from/to values. I'll store both on the summary so the printers can say what stretch they counted. The range is half-open, so `--to` means "before S seconds". A stack record is filtered along with the event in front of it, which means the window never cuts an event off from its stack. I'm also adding an overload that takes a `snapshot_model` directly. The report command already has the model open and shouldn't have to reopen the index from a path. Both overloads default to no range, so existing callers keep the whole snapshot.

Edge cases to handle. If no request ended, the percentiles have nothing to come from; they should stay 0 and `ended` will show why. A window lying outside the snapshot should give empty tables, not an error. A suspension reason I don't recognise still needs readable text. It also needs `<optional>` included.

Tests should cover these points. Suspension totals per reason should add up to all suspensions. Percentiles on a known set of durations should come out exact. Heap bytes should add up to the per-method rows when every tick has a known method. A window should count only the records inside it. The CLI test that finds the top-methods table will now match on the column header too, so that check has to move with the printer's new layout.